The printed report copies the tank's stored result word, so it can show FAIL, or a date for a run that never finished, even when the samples judged under today's thresholds say otherwise. The report should show the verdict the current thresholds give and explain why a ratio cannot be computed.

This file holds test helpers, TestContents and RecordContents, that build report contents by calling BuildReportContents(job, tank). Today BuildReportContents fills the result cell from tank.GetResultWord and always copies the test date and time. It never consults thresholds, so the verdict on the report can disagree with what the analysis would decide now. I am giving BuildReportContents the settings in force and judging the tank with JudgeTank. The verdict word comes from that judgement. Date and time are left blank when the result is kResultNone, meaning the run was cut short. I pass the settings in as an argument instead of reading the profile inside the function, so the report code stays pure and tests can supply their own settings.

Every caller has to change. The headless report now reads CEngineSettings once and uses it for both pages. These helpers pass CEngineSettings{}, the same defaults RecordContents already gives BuildRecordContents. Tests should pin down a few things. A complete steady run reads GOOD even when the file says FAIL. A run with no result has blank date and time. The ratio cell separates four cases: a NaN in the reference series, a NaN in the test series, a zero baseline, and a value out of range.